The rule for which sale tickets count as a customer's open credit (sold on credit or charged to a room, and not yet collected) is written out as raw SQL in this sales module. It should be defined once, alongside the customer data, so every place that needs it agrees.

Right now this file builds kCreditoAbierto from its own literal condition on ESTADO ('6','7') and ID_COBRO (0 or NULL). That is business knowledge about customer credit, not about sales. Any other code that needs "credit still to collect" would have to copy the same literal, and the copies could drift apart. I'm moving the text into the clientes module as a function returning the same condition. This file then only includes shared/datos/Clientes.h and takes its constant from that function.

The condition text stays exactly the same, so the queries here behave as before. The constant is initialised at namespace scope by a call that builds a QStringLiteral. That has no dependency on other statics, so the order in which statics are set up is not a concern. I'm keeping the file's own comment, since the header now documents the meaning too. A test should check that credit tickets in states 6 and 7, with no collection or a zero collection, are still counted as open. Tickets that have been collected should not be.